The benchmark has no way of telling whether other programs were using the processor during a run, so a noisy measurement looks just like a clean one. Each Plovex run and limit run should record how busy the rest of the machine was. That figure should be carried through the JSON result, shown in the runs table, and trigger a warning when it is high.

Today PlovexRun and LimitRun carry per-frame CPU for the client and the X server, but nothing about the rest of the machine. I want each run to hold an optional percentage of all cores that other programs took. It is the machine's busy time between the start and end samples minus our client and server ticks, clamped at zero. It stays unknown if either process's ticks are missing. The limit run sampled the client with pid 0, so it now needs the limit program's real pid, or the figure stays unknown. measure() should warn above a threshold and print the figure on the terminal line.

The JSON writer and reader both need an other_busy_percent field, and the runs table needs an "others" column. This test fixture builds a full result with every field. It should now set otherBusyPercent on one Plovex run and on the first limit run, and leave it empty on the second. That way the round trip covers both the present and the missing case, and the aggregate initialisers match the new member order.